Whether a new record reports its key back from the INSERT is decided by an explicit PostgreSQL check inside the record source. The same hard-coded engine test also chooses how rows are fetched by key. Supporting another database engine means editing this class each time. I want engine-specific behaviour to come from the database's engine description, so that record handling stays the same whatever the engine.

Today insertNew builds a plain INSERT, or INSERT … DEFAULT VALUES when there are no columns. It then asks m_database->isPostgres() and, if that is true, appends " RETURNING " plus keyColumn(m_table) before preparing. The row fetch does the same kind of branching: the PostgreSQL path uses a kept statement with an ANY(bigint[]) parameter, and every other engine gets a forward-only IN (?, ?, …) query. Since the row fetch is moving to the backend through rowsByKeys, insertNew should follow the same route. I'll have the backend return the full RETURNING suffix for a table, with its leading space, or an empty string. The SQL then becomes sql + returningKey, and returning is simply whether that string is non-empty. This keeps the rest of insertNew unchanged, since it already branches on returning.

The backend must therefore include the leading space itself. Getting that wrong would glue RETURNING onto the closing VALUES paren or onto DEFAULT VALUES, and an empty string must truly be empty. Tests should check two things on an engine whose backend supplies the suffix: that the key comes back from the insert, both with columns and with DEFAULT VALUES, and that other engines still prepare the bare statement.